A table's cells can only take the row's ground: the alternating odd/even colours, or the selection colour. The pledged-positions table needs certain columns, such as an editable quantity column, drawn on a distinct theme colour so the trader can see where to type. Columns should be able to carry their own themed background, with selection still taking precedence.

Today CTableRowStore keeps per-column state in parallel vectors: m_columnEmphasis and m_columnAlignment, each sized in setColumnCount. The delegate fills each cell with clr_table_background or clr_table_background2 depending on whether the row is odd or even, and uses clr_selection_background for a selected cell. There is no per-column ground. I'll add m_columnBackground beside m_columnEmphasis, built the same way. It stores a theme colour key and not a QColor, so a theme switch repaints correctly. It gets resized in setColumnCount. The setter ignores a column below 0 or at or past m_columnCount, and resizes lazily, as setColumnEmphasis does. The getter returns an empty string when the column is out of range.

The delegate only looks at the column key when the cell is not selected, so selection still wins. An empty key keeps the row's ground. COddEvenRowTable needs a forwarding setter that also updates the viewport. A test should check that a keyed column paints its colour on both odd and even rows, that a selected cell shows the selection colour, that out-of-range columns are ignored, and that shrinking the column count drops the keys for removed columns.